When an automatic import that builds a new model (the "new automatic" and "new sorted" modes) gets a recording whose cycles would all be rejected, it clears the current model first and leaves the user with an empty one. Nothing explains why nothing came in. Such an import should instead refuse before touching the model and report failure, so existing work survives. Every import mode should also be able to tell the caller how many waves were offered and placed, and why the rest were turned away, so the UI can give a useful message.

Today `AutomaticImport::run` calls `ModelOperations::clear` for `newAutomatic` and `newSorted` before it knows whether any wave will land. `addWaves` returns nothing, and `distributeWaves` only returns a placed count. A recording whose cycles are all out of range, lack usable gain, or sit at or below `thresholdDb` therefore wipes the model and still returns true. Undoing the clear afterwards is not practical, because `addWaves` moves the sample arrays out of the source waves. So I have to decide up front. I'll add `countPlaceable`, which walks `analysed.waves` (guarding against a null array and null entries) and asks `ModelOperations::isPlaceable` whether each wave would fit an empty model: frequency from the model's `minFrequency` (included) to `maxFrequency` (excluded), usable gain, and level above the threshold. That is the same test `distributeWaves` applies, minus bucket occupancy, which doesn't matter after a clear.

The early exit applies only when `makesNewModel (mode)` holds, probably the two clearing modes. The merge modes don't clear, so an import that places nothing leaves the model as it was and can go through normally. On refusal I set `offered` to `analysed.numWaves` and return false with the model untouched.

For reporting, `run` takes an optional `ImportCounts*`. A local fallback keeps the code path single, and the tally is reset at entry. Each case assigns the counts that `addWaves` now returns, and those come from the reworked `distributeWaves`, which records one reason per rejected wave in a fixed order. The existing `addWaves` callers need a look, though discarding the return value is harmless. Tests should check three things. A new-model import with only unplaceable waves returns false, leaves the model's zones and buckets intact, and reports zero placed. The tallies sum to `offered` in every mode. Passing a null counts pointer works.